The maintenance command-line test carries its own process launching and file reading, while other tests have shared helpers for these. Its upgrade interruption case also shrinks the TrRuolo4 field inline, only when the command is "upgrade", so the upgrade exercised in the other cases has nothing real to rebuild. The test should run quorvan-cli and read files the same way the other tests do. The archive should start with the field smaller than the reference's for every case. The interruption check should state its rule once, so each test reads as one short rule.

Today `esegui` builds its own QProcess. It copies the system environment and adds QUORVAN_PROVA_INTERROMPI only when `punto` is non-empty. It starts quorvan-cli from `cartellaProgrammi()` with `--home` and the arguments, and kills it after 120000 ms. It returns the exit code, or -1 when the child did not exit normally. `codici` then opens the exported list by hand, splits it, drops empty entries and trims each one. Both are general plumbing that probably already lives in the shared test support, the header I am about to include next to `aiuto_database.h`. So I call `eseguiCli` and `leggiFile` from there and drop the local copies, along with the QProcessEnvironment include.

The interrupt point still has to reach the child. The helper takes only arguments, so I set the variable in this process with `qputenv` before the call and remove it with `qunsetenv` after. The child inherits it, and nothing in the test process reads it. One difference: with an empty `punto` the variable is now set to an empty value rather than left out. quorvan-cli probably treats an empty value as "no interruption", but I should check where it reads the variable. The -1 for a killed child now depends on the helper behaving as the old code did, and so does the timeout. `interruzione` relies on that -1, so I need to confirm the helper still reports an abnormal exit that way.

In `codici` I trim each entry and keep only non-empty ones. This matches the old remove-empties-then-trim closely enough, and it also drops lines that held only whitespace. The "export failed" entry on a non-zero status stays, so a broken export still shows up in the comparison instead of passing as an empty list.

The larger change is where TrRuolo4 gets shrunk. Right now the interruption test deletes it and re-adds it as a 50-wide text field, only for the "upgrade" rows. I move that into the setup slot, after the 400 rows are added and counted. That way the archive differs from the reference from the start, and every case involving upgrade, the `stati` rows included, has a real rebuild to do. Something I need to look at: once one upgrade runs to completion, the field matches the reference again. Later upgrade interruptions may then find less to rebuild and might not reach the kill point. The expected -1 in `interruzione` is what would catch that.

The interruption check becomes one condition. After the kill, the codes must equal what they were just before the run. For restore only, they may also equal the saved backup's codes, because a restore cut short may already have swapped the file in. This is the same rule as the old if/else. The message still shows the first 200 characters of the codes found. The rerun without a kill point must still succeed, except that compact killed at "copia" leaves a "~.mdb" behind and answers 5. The leftover is then removed.

The rest is making conditionals one line, in step with the services test being tidied the same way. The tests should keep pinning down the exit statuses in `stati` (with a reason on stderr from 5 up), that a killed command leaves the archive intact, and that a plain rerun recovers.